Tidying a finished level turns every floor cell the ball never crosses into rock. Rooms end up looking like mazes of rock instead of open rooms with a few unvisited corners. The scorer also keeps its own copy of the tidy rules to estimate how open a board will be, and the two copies can drift apart. Tidying should only fill enclosed pockets the ball never enters and remove gizmos it never meets. Scoring should judge openness by exactly that result and discourage clutter from many lone stones. `quillmere-levels tidy` should no longer need a seed. The annealing search should judge several neighbours per step, with results that do not depend on how many threads judge them.

Today `LevelGenerator::tidy` takes the plan and reseeds the random generator from `seed` and `plan.level`. It explores the graph, then walks the interior cells. Any uncrossed floor or loose gizmo becomes rock with a random code of 10 or 11, and a shatter block that never changed becomes rock too. It settles the board and keeps the result only if the measured graph is unchanged. That is why it needs a generator instance and a plan. It is also why whole stretches of a room's floor vanish into rock. Meanwhile `openAfterTidy` in the scoring code repeats the same code ranges by hand to guess what tidy will leave. Any change to one set of rules silently desynchronises the other.

I want one definition of tidying, `BoardShaper::tidied(board, graph)`. It makes unmet gizmos floor (or rock, for angle and shatter blocks that only stopped the ball) and then fills only the floor pockets the ball never enters. Floor inside rooms stays floor. `tidy` then becomes static and needs neither plan nor seed. It explores, returns a plain copy if the graph is capped or unsolvable, and otherwise calls `tidied`, keeping the same graph-equality check. The check now also has to reject beams that run further, since removing a gizmo can open a path. `openAfterTidy` just counts non-wall cells of the tidied board, so the scorer's openness estimate and the real tidy result agree by construction. I also add a penalty for lone stones above a threshold in the scorer, since tidying no longer hides clutter. The tidy CLI command loses its seed argument and calls `LevelGenerator::tidy` directly. The README text in `writeTable` changes to match.

For the search, I keep the annealing but draw `kBatch` neighbours per step. All mutations and their random draws happen in order, before any judging, so the random stream is the same whatever runs the evaluations. `evaluateAll` scores the batch. For now it is a plain loop, but it is the one place that could be parallelised without touching the search. I could instead parallelise inside `CandidateScore::evaluate`, but that would not help the many small evaluations, and interleaving random draws with evaluation would break determinism.

Every batch member is checked against `attemptScore`, so a good neighbour that is not picked is still remembered. The highest-value member is the one offered to the annealing acceptance test against `score`. Edge cases matter here. If no mutation edits anything, the batch is empty, and I must skip the step before touching `scores[pick]`. `evaluations` grows by the batch size rather than by one. The loop now steps `i` by `kBatch`, so the temperature is computed from the batch's starting index. With an odd `evaluationsPerAttempt` the last batch can overshoot by one draw, which I accept. The `aimed` early stop is now checked only between batches.

Dropping the reseed in `tidy` removes a side effect on the shared random state at the end of `generate`. Whether `tidied` itself draws random rock codes still needs a look.

Tests should pin down several things. Generating with the same seed twice gives identical boards. `tidy` leaves the level graph (solution and state count) unchanged and is idempotent. Floor inside rooms survives tidying while enclosed pockets become rock. The openness the scorer computes equals the count of open cells on the board that `tidy` produces.